After a confirmed send, the scan deletes the outbox file, but its entry stays in the send journal until the end-of-run folder listing prunes it. Any journal write in the meantime still carries entries for files that are gone. The journal should drop a deleted file's entry as soon as the delete succeeds, without adding one write per deletion.

Today `deleteConfirmed` returns as soon as `m_folder.remove` succeeds and leaves the entry for `forgetVanished()`. That function lists the folder, calls `m_journal.keepOnly(present)`, and saves only if something was dropped. It also bails out when the listing fails. So every intermediate save, such as the one that records a note for an undeletable file, probably still writes all the deleted entries. I would rather erase the entry in memory the moment the file is gone. A deleted file cannot be sent again, so nothing is lost by delaying the write, and I avoid a save per deletion.

The catch is that once I erase in place, `keepOnly` no longer finds those names missing from the listing and returns false, so the final save would be skipped. I therefore add an `m_dirty` flag that forces `forgetVanished` to save. Because that save sits after the `!listed` return, a failed listing still skips it, so I should check what else writes the journal. A test should delete a confirmed file and check that the final journal lacks its entry with only one save at the end. It should also check that a note saved later in the same run already leaves the deleted entry out.